The tile record in tiles/tile.h depends on engine pieces: it exposes its screen position as a member and declares the JSON listing of placed LED board uids. That couples the tiles layer to the engine. The tile record should stay a plain per-board record, and placement queries should belong to the engine. Callers and tests must keep the same position results.

Today Tile::position() returns the tile's top-left pixel in its screen's picture, or {0, 0} when it has no section. To do that it has to reach into ScreenSection, and because it returns a PixelPoint, tiles/tile.h includes engine/pixel_point.h. The header also declares ledBoardUidsToJson and ledBoardUidListToJson, which pull in rapidjson and walk screens under screenListLock. I want the tile to be a record again. So the position calculation becomes a free function, tilePosition(const Tile&), in an engine header, tile_placement.h, and those includes leave tile.h. The timecode header probably moves into tiles/ as part of the same split, so its include path changes here too.

Callers such as keyOfTile, the live-rig key, the media scan test and the TilePosition test switch from tile.position() to tilePosition(tile). The results must not change. A fresh tile gives {0, 0}. Serpentine wiring gives {140, 90}. Custom wiring offsets by the smallest stored position and gives {87, 49}. A section that has been reset gives {0, 0} again. The existing TilePosition test should check all four cases.